The benchmarks no longer answer the questions that matter. Plain bodies now go straight through the reference ElementsToPosition, so timing one reference call against one plain-body update measures the same thing twice. What is missing is a comparison where the faster orbit path actually earns its keep. The first is a full-list update set against the reference over the same asteroid list on one thread. The second is a chosen asteroid computing its position and orbit points, set against the equivalent number of reference calls. Without these, a speed-up or regression in either place goes unnoticed.

Right now the file holds BM_ElementsToPosition, which times one reference call for a random belt body. It also holds BM_PlainBodyUpdate, which times TOEObject::Update on the same kind of body. Now that TOEObject::Update calls ElementsToPosition directly, because a single instant cannot repay preparing a TKeplerOrbit, these two benchmarks time essentially the same work. They tell me nothing about TKeplerOrbit::PositionAt, which now carries the faster Kepler iteration that updates sine and cosine by the addition theorem for small steps. The prepared orbit only pays off when one orientation is reused for many instants, so the benchmarks should measure exactly those cases.

I replace the pair with two comparisons. BM_ReferenceAllObjects fills a TSolarSystem through the existing FillAllObjects helper. It then calls ElementsToPosition for every body in AsteroidsFullList at an advancing jd on one thread, with millisecond units and a MinTime of 3. That makes it directly comparable with BM_UpdateAllObjects at Arg(1). For a single chosen body, BM_AsteroidUpdate times TAsteroid::Update, which per the intent computes the position plus the orbit points. BM_AsteroidReference does the equivalent by hand: one call at jd, then OrbitPointCount calls stepping by (360 / e.N) / 359. That is the same spacing the solar-system test checks for GetOrbitPoint(1). The comment assumes 360 orbit points and 361 calls, so I still need to confirm that OrbitPointCount really is 360.

Both single-body benchmarks seed the generator with 5, so they draw identical elements and the numbers are comparable. jd advances by one day each iteration so that nothing can be hoisted out of the loop. DoNotOptimize wraps every reference result so that no call is dropped. I put the asteroid pair in its own anonymous namespace to keep the groups apart. Microsecond units suit per-body work. Correctness is not the benchmarks' job. The test pinning the chosen body's position and orbit point against ElementsToPosition to 1e-15, and now comparing the last list body against the reference too, covers that.